The headers and tests are formatted by hand, and it shows. Trailing comments are padded out to a fixed column, so they end up misaligned whenever a declaration is longer or shorter than usual. Some parameter lists and base-class lists are wrapped early even though they would fit on one line. The closing brace of a forward-declared namespace has no label. The whole source tree should match what the project's automatic formatter produces, with no change in behaviour. That way later diffs carry only real edits, and reviewers stop commenting on whitespace.

The simulator host header is typical of the problem. Many trailing comments are padded to one far-right column, whatever the length of the declaration before them. Current() and Status() carry long runs of spaces. RunScript and CvarRegistrations push past that column and break the visual line. The comments in a block therefore do not all line up with each other. LoadPlugin is split over two lines even though its two parameters fit on one. The closing brace of the BakkesMod::Plugin forward-declaration block gives no hint of which namespace it ends.

The cause is plain: nobody runs a formatter, so each edit is aligned by eye. Fixing this header alone would leave the same drift in the persistent storage header, the plug-in class header and the console tests. Those files show the same symptoms: comments padded to a fixed column, and a base-class list spread over three lines when one will do.

I would rather run the formatter over every file in one pass than hand-tidy this header. A hand pass would drift again with the next edit. The formatter's output is reproducible, and anyone can check it. That means accepting its choices even where they are not prettier. In the console tests, registerNotifier calls whose lambda is not the last argument get broken onto a new line after the opening parenthesis. That is slightly noisier, but consistent. I won't fight it with per-line overrides.

Alignment now works per run of consecutive commented lines, not against one global column. The clock block is one example. Step, Advance and PendingTimers line up with each other. The comment-only lines that follow, about SetWaitForBackgroundWork, are left alone. Likewise, ClearLines, ClearCount and Print align to LinesFrom's column. SetLineSink stands slightly apart, separated from them by the plain Lines and LineCount declarations. In the inspection block, HookedEvents, RegistrationCount and RefuseCvarName align to one column. The two registration-list accessors keep the column they already had. Long parameter lists, such as the RegisterStoredCvar overloads with their EXCLUDES annotation, are re-flowed to fill each line up to the limit. The only token-level change is the added namespace comment; everything else is whitespace and line breaks.

Since this is a formatting-only pass, nothing else in the code needs to change. Still, I need to check that no line the formatter touches holds a preprocessor trick or a comment-sensitive construct. The thread-safety macros, GUARDED_BY and EXCLUDES, stay attached to their declarations, so the annotations keep the same meaning. I also want the formatter configuration committed alongside the reformatted files, so the next contributor gets identical output.

There is no new behaviour to test. The existing suite, including the console tests whose notifier registrations get re-wrapped, should build and pass unchanged. That confirms the reflow touched only layout. The useful thing to pin down is the formatting itself: running the formatter in check mode over the tree should report nothing. Any future hand-aligned comment or early wrap would then show up as a failure instead of slowly piling up again.